The scene generator can build boxes, ellipsoids and domes, but it has no way to make a single flat rectangle, such as a sign, panel or card, that faces one chosen direction. We need a one-sided textured rectangle primitive, placed at any position and oriented freely, with texture coordinates running 0 to 1 across it.

The header declares makeBox, makeEllipsoid and makeDome. Each builds a closed solid or an inward dome, so a plain flat panel has to be faked with a thin box. That adds hidden faces and tiles its UVs by size, not 0 to 1. I want a quad described by a centre and two half-extent vectors. That form allows any orientation and aspect without a separate transform, and the normal comes from the cross product of uHalf and vHalf, normalised. The four corners wind counter-clockwise as seen from that normal, and u and v map from -1..1 to 0..1. It is single-sided, so no back face. If uHalf and vHalf are parallel, the normal is degenerate; callers must avoid that.

I also note in the Mesh class that uvs may stay empty and that the writer then leaves them out. That should probably be checked against the writer. Tests should pin down the four vertices, the shared normal's direction, the UV corners and the two triangles' winding.